The check that a path lies inside the videos root only looks at where the path leads once links are followed. A symbolic link placed outside the root that points into it therefore counts as inside, so deleting by path could remove it. Such a link should not count as inside. A link inside the root that points outside must still be rejected.

Today isSameOrInside resolves both `path` and `root`, following symbolic links as far as they exist, and then compares components. That rejects a link inside the root whose target is outside. It also accepts a link sitting elsewhere whose target lands inside the root, because only the target is compared. For deleteFilesInside that means a link outside the videos folder could be treated as inside and deleted. I want both views to agree. The path as written, made absolute and cleaned through cleanAbsolute, must be under the root, and the resolved path must be under the resolved root.

I pull the component loop out into a helper, startsWithComponents, so it can run up to three times. For the written path I accept either the cleaned root or the resolved root as the base. If the root itself is reached through a link, a caller giving the resolved form still matches. Blank inputs still return false. The header comment needs updating to describe both checks. Tests should cover an outside link pointing in, an inside link pointing out, and a plain nested file.